The editor-core tests, like the other test sources, do not follow one layout. Some lines run well past the column limit. Braced initialisers are written both with and without inner spaces. Trailing comments are padded to line up in columns, and wrapped arguments are aligned under the opening parenthesis. Each time someone runs the formatter, it rewrites unrelated lines, which clutters reviews and hides real edits. I want these test files to match the project's formatting rules, so that running the formatter on them changes nothing. The tests must behave exactly as they do now.

Today the test file is hand-formatted in a looser style than the rest of the project wants. Braced lists are written tight, as in `EQ_data{1, 1, 632, -3.0, 0.707}`, `QList<int>{3, 4, 10}` and `return {fr(base + 5, fields[0])}`. The namespace closer and the trailing comments are preceded by two spaces, and the comments in `rowScanCaptions` and `rowScan_data` are padded so they line up in a column. Several lines run long: some of the `linkedRoad_data` rows, the `setUploadFrames` and `clearedSetUploadFrames` calls, and the `expected` list in `clearedUploadLinked`. Continuation lines, such as the extra parameters of `state()`, are aligned under the opening parenthesis.

The cause is simply that these files were never run through the formatter with the project's settings, which probably also applies to the other test files that change alongside this one. The target style is clear from what the formatter produces. Braced lists get inner spaces, and an empty list becomes `QList<int> {}`. Trailing comments get a single space with no alignment. Continuation lines use a fixed four-space indent. When an initialisation is too long, it breaks before the `=` and before `?` and `:`. Lines are kept within the column limit.

I could fix only the long lines by hand, but that leaves the brace and comment differences for the next formatter run to churn through. Reformatting the whole file in one go is better: future changes then show only real edits. I will apply the formatter rather than editing by hand, so the result is exactly what a later check expects. That includes quirks such as the slightly odd indentation of the wrapped `expected << (rec.status == 1 ...)` ternary in `splitUpload`.

A few spots need care so nothing changes in meaning. The parentheses around `QStringList { ... }` inside `QCOMPARE` must stay, because the macro would otherwise split the initialiser's commas into extra arguments. The formatter keeps them, but I will confirm it. The comments carry real information, such as "-0.0 == 0.0: still default", "exact compare: changed" and "never read when linked". They only lose their padding and must keep their text. The long `linkedRoad_data` rows are broken after the row name, so each row's values must stay in the same order. The ternaries in `clearedUploadSplit` now break before `?` and `:`, and the chosen branches must remain the same.

The other test files that share this formatting drift get the same treatment in the same pass. That covers the `bandOf` helpers chained across lines, the account-name helper in the window test, and the `QTest::newRow` rows with several string literals. Together, the suite then formats cleanly as a whole, rather than one file at a time.

Since nothing functional should move, the check is that the tests build and every existing case, including every data row, still passes with the same expectations. A second run of the formatter over these files should then produce no changes. That is the property worth holding on to, perhaps by running the formatter in a check mode alongside the build.